The rule evaluator's member functions and the rule item's fields carry Romanian names, for example scanareDupaRegexLocatie, getLocatia, iaFisiereScaneazaDupaContinut, adaugaDetectie, numeFisier, areContinut, numeMalware, tip and catrePath. Other identifiers in the same class are in English. Anyone who does not read Romanian has to guess what each evaluator and helper does, and the mix makes the code harder to search and review. I want descriptive English names throughout the evaluator and its rule item, each one saying what the function or field is for. Behaviour must stay exactly as it is.

The evaluator dispatches on the rule item's type in scanItem. Each case calls a function whose name is a Romanian phrase. In this file, type 3 matches the names directly inside a location against the item's file-name pattern and records a detection for every match. Type 4 looks in the selected folders, reads only the files directly inside each one, and checks them for the item's signature, following links. Type 5 takes every file below each selected folder and tests them without following links. Type 6 matches the folder path of each file, relative to the location, against a second structure pattern. No content is read for that check. Between them they lean on shared helpers and on the fields numeFisier, areContinut and numeMalware. Those names are what I am replacing.

I want each new name to describe what the code does, not translate the old Romanian word for word. So scanareDupaRegexLocatie becomes scanNamesByPattern, semnaturaInLocatieCuUnRegex becomes scanSelectedFoldersForSignature, scaneazaToateFisiereleDinLocatieCuRegex becomes scanAllFilesOfSelectedFolders, and locatieCuMultipleRegexuri becomes scanByTwoPatterns. The helpers become locationOf, filesToSearch, allFilesBelow and addDetection. The fields become fileName, signature and threatName, and tip and catrePath become type and base. A literal translation such as "getLocation" would be shorter. It would still hide the fact that locationOf deliberately returns an empty string for an item without a path.

This is a rename only. Every condition, early return and cancellation check stays as it is. That includes the checks of run->token.isCancelled() and reportedTimeOut, the continue when a folder has no files or no subRegex, and the true/false followLink argument passed to testFiles. I have to be careful that signature still behaves as an optional in the places where areContinut did. The conditions that test it need the same meaning after the rename.

The rename crosses files. The class declaration lists every evaluator with its type-number comment. The scanItem switch, the type 0 and type 1 evaluators, and the location and verification helpers all use the old names. verificaFisier becomes fileHolds, and verificaUnRegex becomes isValidPattern. pathAcasa, permisiuneLocatie and iaFoldere become realHomeFolder, permissionRoot and foldersIn. The RuleItem struct itself, and whatever parses rules into it, need a look as well. Fields such as numeFisier probably get filled there from on-disk keys. Those keys must not change, or existing rule data stops loading.

Types 9 and 10 also need English names. I'm calling them scanKernelExtension and scanKernelExtensionExecutables. Before settling on that I want to check that these bodies really look at kernel extensions, because the old names mention browser extensions. Mislabelling them here would mislead readers more than the Romanian did. I also need to grep the whole project for every old identifier, including tests and any logging or debugging output that prints them.

Because behaviour must not move, the existing tests for each rule type should pass unchanged, apart from references to the renamed fields. A focused test should still pin down a few behaviours. Type 3 records location plus '/' plus entry for every matching name. Type 6 matches the relative parent path and not file content. An item with no path yields no detections and never resolves to its base folder. Cancellation stops each loop early.